Blocks that bytes are written into in place must today be sized before writing begins. When a body read whole holds frames that declare no size, decompression has to reserve the most each block could regenerate, so two Compressed blocks reserve twice the block maximum even for a few dozen bytes of output. A writer should be able to start smaller and enlarge its block when it runs out, keeping what it has written, for the core's own blocks and for a maker's.

Today there is `make_block` to get a block and `shrink_block` to cut one to what was written. `shrink_block` reallocs the core's own block (count then bytes, one allocation) and points `block_`, `data_` and `room` at the result. If the realloc fails, it only lowers `size_`. A maker's block is cut by `BlockMaker::shrink`, which copies. Growth needs the mirror of this. For the core's own block I use realloc again, because the allocator can remap a large block instead of copying it. I guard `sizeof(Block) + size` against overflow and throw `bad_alloc` on failure, leaving the block as it was. A maker gets a virtual `grow` whose default makes a new block and copies the first `kept` bytes, and a maker that can resize in place can override it. Growing no block at all just makes one, and a size at or below the current one does nothing. The pointer fix-up after realloc now appears twice, so I pull it into one private static on `SharedBytes` that both functions use as friends.

The test should cover own and counting blocks, with 0, 1 and 4096 bytes written into a 4096-byte block that is grown past a MiB. It checks the new size, that `room` equals `data()`, that the written bytes survive, and that the last byte is usable. It then shrinks back to `written`. For the maker it counts `make` calls: 2 when nothing was written, since the shrink to 0 makes nothing, and 3 otherwise. Growing an empty block to 10 should give 10 bytes.